When the phrase rules file (STORY_SPG) or the letter offsets file (FONT_YADJ_FILE) is missing, empty, cut short or full of junk, the game plays on without a word. The story and bangs quietly fall back to fixed texts, or every letter sits on the line, and nobody can tell why. Every damaged data file the game reads before and into the first level should produce a message on the terminal that names the file and says what the game does instead. Any damaged bytes quoted in that message must stay short and printable.

In buildParts, GameClient builds a Stuff::Spurt and parses CFG::get("STORY_SPG") with it. When parse fails, the error string it fills in is thrown away. The spurter is deleted and GameStuff::setSpurter gets a null, so the story silently uses its fixed texts. readLetterOffsets behaves the same way. If the name is empty or Files::TextFile::load fails, it returns an empty Offsets and says nothing. If the file loads, parseLetterOffsets drops any piece it cannot read, so a file that is half garbage also goes unmentioned. The bad-input test table therefore needs plain STARTS rows for these files. I want every row to become a named outcome.

The fix is to report problems at the points where they are already detected, and keep the fallbacks as they are. The game should still play on. It just has to say why. For the phrase rules I print the file name, the STORY_SPG key and the parser's error, and say that the story and bangs get their fixed texts. For the offsets I name the file and FONT_YADJ_FILE and say that every letter stands on the line. A failed load also covers an empty file, so one message serves both the missing and the empty case.

Two cases are quieter. Parsing can succeed on a file that was cut in half, so when the parse passes I also check Files::TextFile::endsInsideLine and warn that the last line has no line end. For offsets that are only partly valid, I count the non-blank words the same way the reader sees them: the text is split on spaces, and load probably joins the lines with a space. I subtract the number of parsed entries from that count and report the difference as ignored pieces. If Offsets collapses duplicate glyphs, the count also includes those duplicates. The subtraction is unsigned, and I assume the parser never yields more entries than there are pieces; I should still confirm that.

The parser's error may quote bytes from a file of random garbage. Passing those straight to the terminal could spill control characters or a very long line. So the error goes through a small helper first. It cuts the text to 120 characters and appends "..." when it does, and it turns anything below 0x20 or at 0x7f and above into '?'. The file name itself comes from configuration, so it is printed as is.

The same pass touches the other readers in the table. The level loader warns when PHYSICS_FILE is empty, and the physics-file message now leads with a description and the quoted name. The background explains a failed TGA read or an unsupported bit depth. The test collapses its outcomes to FAILS_NAMED and STARTS_NAMED and requires a message naming the file for every damage type. It must also keep checking that no sanitizer report or signal appears and that the options and score files stay untouched.